The font tools each carry their own copy of the same small text helpers: trimming blanks, splitting a file into numbered non-empty lines, reading "U+0041" code points, and writing a code point as "U+XXXX". The copies drift and duplicate effort. They should share one set of helpers, and behaviour should stay the same.

The coverage parser has a file-local ParseCodePoint and Trim and walks its lines by hand. The hex font reader has its own GlyphLines, which drops CR and empty lines. The designer has CodePointText and a hand-rolled hex digit loop, and the missing-glyph notice formats " U+%04X" with its own snprintf. I'll declare Trimmed, NumberedLines, ParseCodePoint and CodePointName in the shared fonts header, next to HexCode, and move the existing bodies into the matching source file so each caller uses them.

There is one edge case. Using NumberedLines in the coverage parser means CR and empty lines are dropped before the line is trimmed. Line numbers still count every line, so error messages still cite the right line. The designer's digit-limit check has to run before ParseCodePoint, and its surrogate check has to stay. Tests should check that code points above 10FFFF are rejected, that "u+" is accepted, that CRLF files keep correct line numbers, and that the format is "U+0041" and "U+1F600".